The main window does two jobs at once. It works out which tool is active from the pressed buttons and modifier keys, and checks that the tool is enabled. It also updates its panels for that tool. Because the resolution rules, the table of tools and the canvas cursors all live inside the form, they cannot be tested or reused without the form. The form's tool field is read directly everywhere, and one check compares it to a bare number instead of the colour-brush tool. I want tool resolution owned separately, with the form only reacting to tool changes, and with behaviour unchanged.

Right now TForm1::ToolFromButtons does everything itself. It clears FToolChangePending. If a stroke is active, it sets the flag and returns tcSelect. Otherwise it walks the ButtonCodes table in a fixed order and takes the first pressed button. If nothing is pressed it falls back to tcEyebrow when FEyebrowMode is set, and to FTool otherwise. Alt then maps the code: zoom-in goes to zoom-out, clone stamp to stamp source, heal to heal source, and anything but select and erase-selection to the eyedropper. Preview pick is left alone. Space overrides all of this with zoom-out, zoom-in or hand, depending on Alt and Ctrl. The tool is only switched when the code differs from FTool and no history step is pending. SetTool looks up a row in ToolRows, rejects a code that is unknown or already current, and tests the enabler. Names starting with "btn" are tested with isEnabledTo(this) on the button, so a window disabled by a running command still counts. Other names are tested through Action. It then resets FLastCommandPoint, stores FTool, and does all the panel work, the brush slot and the cursor.

The trouble is that this policy cannot be exercised without the whole form. Every other part of the code reads FTool directly. SyncBrush even compares it to the literal 20 when it means tcColorBrush. I am moving the button order, the row table (code, enabler, brush slot) and the cursor mapping behind an FTools object. The form keeps thin forwarders: ToolFromButtons returns FTools->ToolFromButtons() cast to TToolCode, SetTool calls FTools->SetTool, and a Tool() accessor replaces direct reads. The UI side becomes a new ToolChanged(Code) hook. The tool object calls it only after it has accepted a change.

I could have kept the tables in the file and only split SetTool into a check and a UI half. That would still leave the resolution rules tied to the form's key state and button lookups, which is the part worth testing on its own. A callback also fixes the order of events. The guards come first: unknown code, same code, disabled enabler. Then the point reset and the stored code. Only then do the panels update. ToolChanged therefore must not repeat any of those checks. It reads the brush slot via FTools->Row(Code)->BrushSlot. Because the hook only runs for accepted codes, the row should always exist there, but I need to confirm the tool object calls it only in that case.

These edge cases must survive the move. A stroke in progress must defer the change through the pending flag and not switch tools mid-stroke. A pending history step must block the switch. Preview pick must ignore Alt. Select and erase-selection must not become the eyedropper. A slot of -2 must leave the preset untouched, while tcHeal and tcHealSource share slot 12. The enabler check for buttons must keep using isEnabledTo with the window as the reference, not plain isEnabled. The cursor is no longer set in ToolChanged, so the tool object probably has to set Image1's cursor itself. I need to check that it does, and that brush tools still get the cross.

Elsewhere, every read of FTool has to become Tool(). That includes SyncBrush's colour-brush check, the tests, and probably code in other form files that still needs a look. The new tool object has to be built before anything can call ToolFromButtons.

The tests should pin that Tool() reports tcSelect and tcEraseSelection after their actions fire, and tcPreviewPick after clicking its button. It should be tcNone at step zero and should follow each step's table. After every way into the retouch stage, the tool should match the checked button. Ideally a separate test covers the resolution rules against the tool object directly.